When a compiler prints without end, for example because a source includes a device or an error cascades, its whole captured output goes into the compile log. The log can grow to hundreds of thousands of lines and swamp everything else. The log should keep only the beginning of such output, which says what went wrong, and clearly show that the rest was cut off.

Right now AppendCaptureFile reads the entire capture file into a string with istreambuf iterators. It decodes that string with DecodeCapture and appends every line to FLog, and only then deletes the file. Nothing bounds the size, so a runaway compiler produces a log as big as its output. Only the first part of such output is useful. I'll cap the read at a fixed byte budget, 64 KiB. I'll read that many bytes into a preallocated buffer, check bad() as before, and shrink the buffer to gcount(). Reading with a cap also keeps memory bounded. Trimming the log after decoding would not do that, because the whole file would still be read and decoded first.

To tell the user output was dropped, I'll peek after the read. If more data remains, I'll append a "..." line after the decoded lines. If the file is exactly at the limit, peek hits EOF and no marker is added. The cut may land mid-line or mid multi-byte character. DecodeCapture probably copes, but that is worth a look. A test should run a command that prints far more than the cap and exits with failure. It should check that the result is crError, that the log keeps the early "x" lines, ends with "...", and is much shorter than the output. It should also check that the capture file is still deleted.